When the program runs without its window (for example under cron or sudo, where XDG_RUNTIME_DIR is unset), the toolkit prints QStandardPaths warnings about the runtime folder on stderr. These notes are irrelevant there, since no display is used, and they mix in with the program's own stderr output, which scripts read. They should not appear.

Today NO_DISPLAY only sets QT_QPA_PLATFORM to "offscreen". The toolkit still emits its QStandardPaths warnings when the runtime directory is missing. Nothing windowless uses a display's sockets, so the warnings are pure noise. It matters more now because the new script commands print their own lines, such as per-difference lines from --write-set, and callers read stderr. Setting XDG_RUNTIME_DIR myself would invent a directory. Silencing all warnings would hide real ones. So I install a message handler in NO_DISPLAY that drops only QtWarningMsg text starting with "QStandardPaths: " and passes everything else to the handler it replaced.

One edge case needs a look: qInstallMessageHandler returns the default handler when no custom handler was installed before. If so, calling toolkit_handler would pass the message to that default handler. I should check that the forwarding works in that case, or fall back to the default handler. A test should run windowless with XDG_RUNTIME_DIR unset and assert that stderr holds none of these notes, while other warnings still come through.